The grid control's tests check what the grid shows and returns through its own API, but nothing checks that its item model keeps Qt's model contract while rows and columns are added, inserted, deleted or resized. Wrong begin/end signals, stale indexes or bad counts can slip through unnoticed, and they tend to surface later as view glitches or crashes. Every grid test should also watch the model against that contract the whole time it runs. Any contract complaint should fail that test and show the complaint text, while the existing test names and assertions stay as they are.

Today each grid test is a plain TEST that makes its own local CGridCtrl g, drives it through calls like setRowCount, appendRow, setItemText or deletions, and asserts on itemText, rowCount, cell rectangles or grabbed pixels. The model behind g.model() is only looked at through data(), rowCount(), index() and gridIndex(). Nobody checks that structure changes are announced with matching begin/end calls, that indexes stay valid, or that parent and child queries agree. Those are exactly the faults that tests built on public getters do not catch.

Qt already ships QAbstractItemModelTester for this. It hooks every signal of a model and re-checks the contract after each one, so I want one attached to the grid's model for the full life of every test. I don't want to repeat the setup in each test, so I turn the suite into a gtest fixture. I name the class GridCtrl so the test names stay GridCtrl.Whatever, and I make CGridCtrl g a protected member. Each test then switches to TEST_F and drops its local declaration. That applies to every test in the file, including the ones further down that I am not looking at right now.

The reporting mode needs care. QtTest mode reports through QTest's verification machinery, which belongs to a QTest run, not to gtest. Fatal mode would abort the whole binary on the first complaint and lose every other result. Warning mode logs under the "qt.modeltest" category and leaves control with me. So in SetUp I install a message handler, keep the previous one, and collect every non-debug message from that category into a list. The tester's debug chatter is ignored. In TearDown I check that the list is empty and print the collected lines joined by newlines as the failure message. The handler has to be a plain function pointer, so the list sits behind a static accessor and SetUp clears it first, which stops complaints from one test leaking into the next.

Order matters. The member g is built before SetUp runs, so the tester can take g.model() straight away. In TearDown I reset the tester first, while my handler is still installed, so anything it says on the way out is still recorded. Only then do I restore the previous handler and assert. The tester is destroyed before g, so it never watches a dead model. Grids a test makes for itself, such as the `empty` grid in OutOfRangeIsRefusedSafely, stay unwatched, which is fine because they are only used for range refusals.

For includes I need QAbstractItemModelTester and <memory> for the unique_ptr. The tester lives in Qt's Test module, which the file already uses through QTest, so the link setup is probably already right, but I'll confirm the target links Qt Test.

What this should pin down is that the existing scenarios keep their assertions and also run cleanly under the tester. That means the append after the prepared rows, the column insert that shifts cells, deleting down to zero rows and columns, and the resizing of row heights and column widths. DeletingDownToNothing is the interesting one, since emptying a model is where begin/end pairing most often goes wrong. If the tester complains anywhere, the fix belongs in the model, not in the test.